The benchmark HTTP server and the benchmark HTTP client each carry their own private copy of the same send-everything loop, which writes the whole buffer over a socket. The two copies can drift apart, and a fix to one can be missed in the other. The benchmark tools should share a single implementation of this loop, and their behaviour on the wire should not change.

Right now the server file defines SendAll in its anonymous namespace, and the client file defines an identical one. Each loops on ::send with MSG_NOSIGNAL, returns false when send returns zero or a negative value, and otherwise moves the pointer forward and shrinks the remaining size until nothing is left. In the server it writes only the fixed 200 or 500 reply. In the client it writes the request head and then the body. Because the bodies are byte-for-byte the same, the duplication is pure maintenance cost. I am moving the loop into a shared header as BenchSendAll. The prefixed name keeps it from colliding with any SendAll elsewhere in the project once the header is included at file scope. The header probably needs the function inline so that two translation units can include it without linker clashes.

The semantics must carry over exactly. That means keeping MSG_NOSIGNAL, so a peer that closes early does not raise SIGPIPE, and treating a send return of zero as failure, just as the old loop does. Each caller then switches to the new name and includes the header, and the local copies go away. Neither tool has tests. A build of both binaries plus one short PUT run of the client against the server, checking the reported status and byte count, is enough to pin down that nothing changed.